When the programmer refuses a radio of another model on probe, the refusal appears as a plain information note under a "Caution" caption. Elsewhere, failures appear under a "Confirmation" caption. Users cannot tell a failure from a routine note. Every message should look like what it is, and refusals should look like errors.

Today `Run::refuseOnProbe` calls `p.prompter.ShowPrompt(m_texts.Caution, r.reason, Prompt::Info)`. The caption and the kind are picked separately, and here they disagree: a caution caption sits on an info-kind prompt. The main window's file, help and settings errors have the same problem, and so does the paste report in the channel grid. They pass `Confirmation` with `Prompt::Info` for failures. The cause is that every call site chooses the caption by hand. Changing only the kind to `Prompt::Error` at each site would leave the wrong captions in place and let them drift again. So I am adding a small shared helper in `core/text/PromptCaption.h`, `ShowMessage(prompter, texts, text, kind)`, which takes the prompter, the texts and the kind. It probably derives the caption from the kind.

A refusal here is an error: nothing is programmed, `r.refused` is counted and the state moves to `Refused`. So it becomes `Prompt::Error`. The other call sites move to the helper at the same time. A paste stays Info only when nothing was refused or changed; otherwise it becomes Warning. A test should check that a refusal on probe raises an Error-kind prompt whose caption matches that kind, and that the paste report switches between Info and Warning as described.